This test file no longer matches the project's formatter output, so a format check over the tree flags it while the JSON reading code is being reworked. The tests should read the way the formatter would lay them out, with no change to what they check. A clean format run matters so that later diffs to these tests show only real changes, not layout noise. The expected values in the weekly-total and heatmap tests must stay exactly as they are.

Right now daysBack is a one-line function with its body on the same line as its signature. The weeklyTotal test packs several day/token pairs onto each of the first two lines of its initializer list. The heatmapCells test splits its call so that today sits alone on a continuation line. None of this matches how the formatter lays out code. The formatter probably does not allow short function bodies on a single line. When an argument list of this kind does not fit, it probably puts one argument per line rather than bin-packing them. A call that fits within the column limit, probably 100, gets joined back onto one line.

The easiest route is to run the formatter on this file as part of the same pass that touches the JSON code and its benchmark, not to hand-tune the layout. Hand edits would drift from the configuration again. I reflow only. Every day offset, token count and expected value stays as it is. That covers the weekly total of 1101, the 98 heatmap cells, and the first cell for 2026-08-31 with 5 and the last for 2026-12-06 with 3. Nothing about the meaning of daysBack, row or usage changes.

No new test is needed, because no behaviour moves. What has to hold is that the existing tests still compile and pass unchanged against the reworked JSON reading. A format check over this file and the other touched sources should then come back clean. I still need to check whether other test files carry the same one-line function style and want the same pass.